The test sources do not follow the project's formatting style. Some lines run past the column limit, for example a long log-line regex in one test. Reformat them to match the style so they read consistently and formatter checks pass, with no change to behaviour.

The test that checks UTF-8 log lines beside the settings builds a QRegularExpression for the first line from a single string literal. That literal holds the date and time bracket, the function-name bracket with the line number, and the "CRITICAL: Ошибка один" tail, so the line is far wider than the column limit. The other test files show the same kind of drift: long conditional expressions, QCOMPARE calls and chained matches that the formatter would wrap differently.

I split the pattern into two adjacent string literals inside QStringLiteral. I break it right after the timestamp bracket and its trailing space, so that space stays at the end of the first piece. The compiler joins adjacent literals, so the regex text is byte-for-byte the same. The test should still pass unchanged: three lines, the first matching the pattern and the second ending in "]INFO: second". Splitting the pattern into separate regexes would change its meaning, so I keep it as one. The same reformatting applies across the other test files and one helper source, also with no change in logic.